Playing a kit program blocks until every one of its samples has been decoded, so a large kit stays silent the whole time it loads. It should instead play as it loads: each note should sound as soon as all of its own samples are in, and the rest should load in the background. A note with only some of its samples in must stay silent until the last one arrives. Callers also need to be able to ask how many kit samples have loaded so far.

Right now LoadKitProgramSamples fills m_kitVoices with a single call to LoadKitProgramVoices, which waits for the whole kit to decode and only then calls Publish. Until it returns, the trigger state built by BuildKitTriggerState has nothing to play. The layer path already loads in the background: AdoptFinished takes finished work from m_loader during Poll and publishes as it goes. The kit path needs the same thing. I'll replace m_kitVoices with a load object the caller drives. It gets Start (decode the wanted samples with m_loader, nothing yet adopted), Adopt (turn finished decodes into voices and report whether anything changed), Voices, and Take. LoadKitProgramSamples then starts the load, reports progress at 0, publishes with every note still loading, and calls FinishLoading only when we are not loading in the background. AdoptFinished sends kit programs to a new AdoptKitSamples, which publishes only when Adopt reports a change.

Everything else that reads m_kitVoices switches to Voices(): Publish, PlayKitProgram's return value, and KitSamplesWanted. I'll add KitSamplesLoaded. ReleaseAllVoices uses Take() so old kit voices are still retired after Publish. The "all samples of a note" rule has to live inside the load itself. The test should gate the decodes one at a time. It should check that note 38 plays while note 36 is still loading, that note 36 stays silent with only half its samples in, and that once everything is in KitSamplesLoaded is 3.